The image module's PNM support has two gaps. When a binary PGM or PPM file is cut short, the loader can hand back an image whose missing samples are filled with leftover memory contents instead of refusing the file. Files with a maxval above 255, which store two bytes per sample, also need to load reliably. They should come back as ordinary 24-bit images that keep the high byte of each sample, with grey copied into all three channels. Any file shorter than its header promises, including one cut inside the header, must be refused.

The module decodes PNM through stb_image and stores the result as 24-bit BGR, as the existing grey-and-colour test expects. For binary P5/P6 data, stb_image reads the samples from whatever source it is given. From its behaviour I believe it does not reliably report when the data runs out before width × height × channels samples are read. The buffer it returns is allocated but only partly written, so the caller gets uninitialised heap bytes and treats them as pixels. That is worse than a refusal, because the image looks valid and differs from run to run.

I want to check the size myself instead of trusting the decoder. I can parse the PNM header with the same rules stb uses: magic, whitespace and `#` comments that may sit on the same line as a number, width, height and maxval. From that I work out the exact sample payload. It is one byte per sample when maxval is at most 255, and two when it is higher, so a maxval of 1000 still means 16-bit. If the file holds fewer bytes than the header plus that payload, or the header never finishes, I refuse it before decoding. Zero-filling the missing part would hide the damage, and a chunked-read callback that tracks end-of-file would spread the check across stb's internals. A check up front is smaller and easier to reason about. For 16-bit data I keep the high byte of each sample, the same as stb's 16-to-8 reduction, and I do not rescale by maxval. So 0xFFFE becomes 0xFF even when maxval is 1000.

There are edge cases. A zero-length file must be refused. So must a file cut between the magic and the dimensions, and one cut right after the maxval before the single separating whitespace. The payload size calculation must not overflow for lying dimensions. Other paths, such as the TGA checks and the other truncation tests, probably stay as they are, but the shared loader entry point needs a look so the PNM check runs before stb does.

The tests should cover 16-bit grey and colour. They should show that grey replicates into three bytes and that colour comes out in BGR order with high bytes. They should use a comment inside a header line, and a maxval between 256 and 65535. For truncation, I take a complete 8-bit P6 file and a complete 16-bit P5 file, confirm each whole file loads, and then confirm that every shorter prefix, from zero bytes up to one byte short, is refused.